Several tests in the secure-gate test class open with the same five-line setup. They start the server, join a staff member ("Ms Lee" with the staff code) and two students ("ann" and "bo" with the pupil code), then verify that all three joined. The tests studentCannotRunTheLesson, studentCannotRemoveOthers and voiceOnlyFromStaff each repeat this copy. Any change to the standard class, such as a name, a code or the join order, has to be made in every copy, and the copies drift. I want that common class setup written once and shared, and each test's behaviour left unchanged.

Today studentCannotRunTheLesson, studentCannotRemoveOthers and voiceOnlyFromStaff each call startServer(), then joinClient three times: "Ms Lee" with kStaffCode, then "ann" and "bo" with kPupilCode. Each then checks QVERIFY(staff && ann && bo) before going on to its own scenario. The setup is the same in all three, and only what follows differs. The goal is one place that defines "the usual class" so every test gets the same setup from it.

The obvious choice is a private helper next to connectClient and joinClient in the test class. The catch is QVERIFY. It returns from whatever function it sits in, so it cannot live inside the helper. If it did, a failure would only leave the helper, and the test body would carry on with null pointers. So the helper returns a bool: true only when all three pointers are non-null. Each test wraps the call in QVERIFY(joinClass(staff, ann, bo)), which keeps the early-return behaviour at test level. The clients go back through reference-to-pointer out-parameters. Returning a struct or tuple would also work, but the tests use ann, staff and bo as plain local names throughout, and out-parameters keep that with the least churn. Test-local code is fine with this.

I also considered moving this into init() as a fixture. I decided against it. Other tests in the class probably join different people or need plain or from-address connections through connectClient, so a blanket fixture would not fit them. The helper is opt-in.

The locals should start as nullptr before the call. joinClient may return null partway through, and the helper still assigns all three, but initialising keeps the pointers well-defined whatever happens. The join order stays staff, then ann, then bo, because later assertions such as the readyClientList size of 3 and roundTrip ordering may depend on who joined first. The LogCapture in studentCannotRunTheLesson and voiceOnlyFromStaff stays before the setup call, so server-start logging is still captured as before. No other file needs changing, and no new test is needed: the three existing tests must keep passing unchanged, which shows the shared setup matches what each one built by hand.